Several scan write paths (faces, text, the index writer, and the folder walk writer) each keep their own private copy of the same "run a statement, then reset it" helper. Some also carry their own way of getting the current Unix time. The copies are identical and easy to let drift apart. Each write path should use one shared step and one shared clock, with no change in behaviour.

Right now the face writer's anonymous namespace holds a `run(db::Statement&)` that calls `stmt.run()`, always calls `stmt.reset()` (returning early only if the reset fails), and then returns the run result. That means a failed run still leaves the statement reset, so it can be bound again next time. The text pass, index pass and walk writer each hold the same function. Three of them also define `unix_seconds_now()`, a clamped `system_clock` seconds value, while the face writer already stamps with `db::unix_now()`. I will move the run-then-reset step into one shared scan header, `scan/write_step.h`, as `run_and_reset`, and delete the local copies. The others also switch their timestamps to `db::unix_now()`, which means dropping `<chrono>` and pulling in `db/lib.h` where it is needed. I need to check that `db::unix_now()` behaves like the clamped helper, so the stored stamps stay the same.

In this file the change is small. `clear_`, each `insert_` in the faces loop, and the final `done_` all go through the shared step, and the empty anonymous namespace goes away. The order must not change: the reset happens even when the run fails, and a reset failure takes priority. A test should check that after a failing insert the statement can still be bound and run again, and that the `done_` stamp is not written.